The options window lets me set the Hijri date correction, the colour scheme of the month grid and the Hijri calendar, but nothing about prayer times. I want to choose how prayer times are computed: the calculation method, the Asr rule, the high-latitude handling and a per-prayer adjustment in minutes. I also want to pick a 24-hour or 12-hour clock, show a tray icon and turn reminders on or off. Like the existing options, every change should take effect in the main window at once and be stored.

The Options class builds the correction, scheme and calendar controls. A fixed-geometry Close button sits at the bottom, and the window has a fixed 350 by 306 size. Each existing control reports to the main window through CalendarTarget, which now carries prayerSettings/setPrayerSettings, trayShown/setTrayShown and remindersOn/setRemindersOn. The options window needs controls that read and write those values. I'll put them in a group box, m_prayerFrame, holding combo boxes for method, Asr rule and high latitudes, one spin box per prayer sized by kPrayerCount from prayer/prayertimes.h, and check boxes for the 24-hour clock, the tray and reminders.

The group holds a variable number of rows, so I won't hard-code the Close button's position again. createPrayerControls(top) builds the group below the calendar controls and returns its bottom. The Close button and the fixed height then follow from that bottom. Every prayer-time choice can share one slot, PrayerSettings_Change, which collects the whole PrayerSettings and hands it over, because the settings travel as one value anyway. The tray and reminders are separate booleans on the target, so each gets its own slot.

showPrayerSettings fills the controls from the target. While it fills them, the change slots must not write half-built settings back, so signals need blocking there or a guard. The main window's closeEvent hides to the tray only when the tray is shown and the system tray is available. A test should pin these down: changing a spin box updates the target's settings, the tray and reminder boxes reflect and set their flags, and the Close button sits below the prayer group inside the window's height.